The "none" colour mode has no check that, while following the frame's light, it does not stretch the photograph's contrast. A dim, high-contrast model photo can push lit skin to near-white and leave shadows black. A test should catch that on every frame.

This header is where the face-photo test helpers are declared: green_pixels, clipped_share, skin_of and the mask helpers. clipped_share measures clipping only in pixels that were replaced. The new test needs two other measures. First, the share of a region (an 8-bit mask such as the face hull) whose largest channel reaches a level, 250 by default, in the output but is below that level in the frame. Counting only pixels the frame did not already have near white keeps a bright frame from being blamed on the picture. Second, the mean and standard deviation of L* over a mask, so the skin spread in the output can be compared with the photo's own spread.

I am declaring both next to clipped_share so the tests can call them. The implementation probably goes into the matching source file. newly_bright_share returns 0 for an empty region rather than dividing by zero. lightness converts the whole image to Lab once and reads only channel 0 from meanStdDev. The test should pin two things across pairs of a model and another person's frame: at most 2 % newly white, and a spread that stays within the photo's own, scaled down by light and given a little slack.